In the icon dialog, the "Open action" caption sits next to its combo box but is drawn left-aligned. It should be right-aligned so that it lines up against the control it labels, as captions do elsewhere. The label and its alignment should also stay consistent however that alignment is set.

The kControls entry for the "Open action" caption gives a rect, anchors and text but no style. The caption therefore defaults to left alignment and leaves a ragged gap before the kIdOpenAction box. The fix in this layout table is to give the entry SS_RIGHT. That depends on the caption widget honouring the style. Until now CTranspStatic kept the whole style in m_style and read SS_CENTER and SS_RIGHT only in TextFlags. The QLabel alignment was separate, so setting one left the other stale.

I make the horizontal style bits and the label's alignment a single setting. SetStaticStyle strips SS_CENTER and SS_RIGHT into setAlignment and keeps the vertical part. StaticStyle rebuilds those bits from alignment(). A style followed by setAlignment then acts as one choice. A test should check what StaticStyle reads back and where the text lands, for styles, alignments and mixes of both, including SS_CENTERIMAGE. The dialog's include of ui/BitmapView.h is needed for another part of this work.